Every skinned control carries the same plumbing by hand: its own skin-data member, its own `SkinData()` accessors, and a large `WndProc` that sorts raw messages into "before the base" and "after the base" work. Fades are held differently from control to control. The push button keeps a raw fade-timer pointer, and the speed button owns a different animation type. This makes each control hard to read and easy to get subtly wrong. The push button should sit on the shared skinned-control foundation the other controls are moving to, react to each message in its own handler, and own its fade outright. Its look and behaviour should not change.

Today `TsButton` inherits both `TButton` and `TsSkinnedControl`. It holds its own `TsCommonData m_skinData` and overrides `SkinData()` to return it. All of its message logic runs through one `WndProc`. That function first checks for a skin command via `HandleSkinCommand`, then calls `BeforeDefault`, which may swallow the message, then the binding and `TButton::WndProc`, and finally `AfterDefault`. Mouse presses and releases arrive as raw `TMessage`s, so a helper `ButtonOfMessage` has to map `WM_RBUTTON*` and `WM_MBUTTON*` back to a `TMouseButton`. The fade is a bare `TsFadeTimer*`, stopped in the destructor through `StopFade(m_fadeTimer, m_skinData)`.

The group box and speed button are being rebuilt on a common template over the platform base, with typed, overridable message handlers. I want the button on the same footing. The shared base should own the skin data, so the member and both `SkinData()` accessors go away. The constructor then initialises `TsSkinned<TButton>` instead of `TButton` plus the binding. I prefer per-message overrides to keeping a trimmed `WndProc`. Each handler already knows which mouse button it is for, so `ButtonOfMessage` disappears, and the before/after split becomes the order of calls inside each handler. Messages with no typed handler, namely `WM_ENABLE`, `WM_UPDATEUISTATE`, `CM_UIACTIVATE` and the owner-draw requests, go through a single `OtherMessage` override.

Most handlers share one guard: do the skinned work only when the button is skinned with an active skin and ready. I'll name that `HandlesSkinned()` so the condition is written once. The mouse helpers lose their message argument. `MouseDownSkinned` takes just the button. `MouseUpSkinned` still returns false when a release must not reach the base. A separate `PassesRelease` decides, per button, whether the base sees the release. This keeps the existing rule that a release can be withheld from `TButton`. Now the three release handlers ask it explicitly instead of sharing one branch.

For the fade, the button will own a `std::unique_ptr<TsFade>`, matching what the speed button moves to. `FadeTimer()` returns `m_fade.get()`, and `PaintSkinned` tests `m_fade && m_fade->Enabled()` before painting. `Fade` calls `FadeOrRepaint` with `TFadeEnd::Window`, and both `StopFading` and the destructor call `StopFade(m_fade)`. The destructor must still call `MarkDestroying()` first, so that no handler treats the button as ready while the fade is torn down. The hint restore for a pressed button must stay where it is. I'm also dropping `m_regionUpdate`. It was set to true and never cleared, so `RebuildFace` already carved a fresh `m_heldRegion` on every rebuild. Writing that unconditionally, with a comment, says what actually happens. `SetDown` then only stores the value and invalidates unless loading.

Some edge cases need care. A double click on the left button must still act as a press. Right and middle presses and releases must keep their distinct paths. While loading, being created, or being destroyed, or without a handle or parent, every handler must defer to the base untouched. The quick-click wait of `QuickClickPressedMs` should keep its role. Callers of `FadeTimer()` now get a `TsFade*`, so anything that used `TsFadeTimer`'s interface through it needs a look.

Tests should pin down several things:
- A right or middle press or release reaches the matching skinned path.
- A release that `MouseUpSkinned` rejects does not reach `TButton`, so `OnClick` does not fire twice or at the wrong time.
- Enter and leave start a fade only when the animation events allow it, and repaint otherwise.
- Destroying the button mid-fade leaves no running fade.
- Each rebuild sets a held region of the current size.
- An unskinned button still behaves exactly like the platform button for every routed message.